When the server ends, the panel treats it as gone as soon as its main process exits. Processes the server started in its group (a wrapper's real server, workers) may still be running. The panel then releases the storage, restarts, or starts the next server while remnants of the old one are still touching the same storage. The server is also recorded in the storage lock only after the panel notices it running. The panel should wait until the whole server group has ended before it releases the storage or starts again, and a server should be recorded from its very start.

Right now CentralWidget hangs everything on QProcess::stateChanged. On NotRunning it either arms m_restartTimer (when m_serverShouldRun) or calls setRunning(false) and releaseStorage(), then starts again if m_startWhenStopped was set. On Running it calls m_storageLock->recordServer(processId()). start() only defers while state() is not NotRunning and isStopping() is true. stop() releases the storage when the state is NotRunning. stopBeforeQuit already has to combine the state with processGroup() to tell whether anything is left. The trouble is that NotRunning only describes the group leader. Anything it leaves in its group keeps running, and the panel hands the storage on or starts a new server on top of it. Recording on Running also leaves a gap: the server runs before it is recorded.

ServerProcess is gaining the notion I need. isIdle() is true only when no server was started or the whole group has ended. ended() is emitted once per start when that happens, or when the group is given up after the kill wait. isStopping() now means a stop is under way and the process is not idle. I will switch the panel to these instead of reading the QProcess state directly. The NotRunning case in onProcessStateChanged keeps only the look: setRunning(false) when the server should not run. While it should run, the running look stays until the restart. A new onServerEnded slot, connected to ServerProcess::ended, takes over the decisions. If the server should run, it arms the restart timer. If a start is pending, it schedules start() without releasing the storage, so the lock carries over to the next server. Otherwise it releases the storage.

start() has to treat a leader that has exited but left its group behind as "still ending". The rule becomes: when not idle, a running leader that is not stopping means already started, and anything else sets m_startWhenStopped. stop() and stopBeforeQuit both use isIdle(), which also replaces the ad hoc processGroup() check. For recording, I considered keeping recordServer on Running, but that keeps the gap. Instead start() hands the lock to the process with setStorageLock(m_storageLock.get()), and the child records itself before exec. The Running branch is left empty. The lock must outlive the start, and m_storageLock is held by the widget, so that probably holds, but the release paths deserve a look to confirm it.

Edge cases to keep in mind: a group that SIGKILL cannot end is given up after kKillWaitMs, and ended() still fires, so the panel is never stuck. A start requested during that wait simply follows. Releasing the storage on stop() while not idle is now skipped, and onServerEnded does it later.

The existing stop test should pin this down. It needs to wait for the Running state before counting records, since the child records itself before the panel sees it start. It should wait for exactly one ended() rather than for NotRunning. The only state change it should see is NotRunning, with a single record left in the lock.